When the X server stops answering without closing the socket, for example a paused or hung server, duplication calls, opening and layout checks can wait forever. A forked child that keeps using the duplication reads replies meant for its parent over the shared socket. The duplication description also reports the monitor's rotation, although X frames are already delivered upright. Frames in which only the pointer moved carry a present time, as if the picture changed. Every call should return within its time-out, a forked child should work on its own, and frame information should be accurate.

Today every reply in this duplication is awaited with no limit. `AcquireNextFrame` subtracts damage, reads changed rows through `image_->read_changed_rows()` and may fetch a pointer shape. `check_layout` asks for geometry and the monitor list. `new_duplication` opens a connection, queries monitors and calls `start`. The only way out is `connection_->broken()`, which only sees a stream that is closed or broken. A server that is alive but silent leaves the caller blocked, even though `AcquireNextFrame` takes a `timeout_ms` that promises a bounded wait.

I want replies bounded per scope rather than per call site, so I use a `ReplyDeadline` held for the duration of the work. `AcquireNextFrame` gets the larger of its own time-out and `kReplyFloor`, so a zero time-out still leaves room for a real reply. `check_layout` gets `kReplyFloor`. Opening in `new_duplication` and in the factory gets `kOpenTimeout`. `drain_events` polls rather than waits, but I put a `StallWatch` on the socket's file descriptor under `current_reply_deadline()` so it obeys the same limit. Adding a time-out argument to each xcb call would spread the concern across every query helper, and `query_monitors` is shared with other code. A scoped deadline leaves those helpers alone.

Running out is not a lost connection, so each place has to recover its own state. Once `xcb_damage_subtract` has run, the damage region is gone. If the row read then runs out, I call `image_->mark_all_changed()` so the next call reads the whole image, and I return `DXGI_ERROR_WAIT_TIMEOUT`. If the shape fetch runs out, the image read stays. I keep `shape_changed_ || new_shape` so the next call finishes the frame. In `check_layout` I now query monitors before touching `screen_width_` and `screen_height_`. If the deadline ran out, I set `layout_changed_` so the check is repeated, and I return before recording half-answered dimensions or marking the output lost. In `new_duplication`, a start that ran out releases the object and reports `no_answer_text` with `DXGI_ERROR_NOT_CURRENTLY_AVAILABLE`.

For fork, `Connection` now tracks the owning process, and `broken()` is true in a child through `inherited()`. The child must not touch the parent's socket. Failing permanently would be too harsh, so `AcquireNextFrame` first calls a new `reconnect()`. It opens a fresh connection to the same display under `kOpenTimeout` and drops `image_`. It resets `has_randr_`, `has_input_` and `first_`, then runs `start` again. It counts as lost if the open or start fails or the deadline runs out. Failure returns `DXGI_ERROR_ACCESS_LOST` with a message naming the cause.

Two smaller corrections come with this. `GetDesc` reports `DXGI_MODE_ROTATION_IDENTITY`, because X hands over the screen as seen and the rotation belongs to the output's description. Reporting it here would make a consumer rotate twice. `LastPresentTime` is set only for a new image. A pointer-only move keeps its position and mouse-update time, but the core should redraw the pointer over its existing image rather than treat the frame as a new picture.

Tests should cover several cases. Use a server that accepts the connection but stops replying, and check that `AcquireNextFrame` returns `DXGI_ERROR_WAIT_TIMEOUT` in roughly its time-out. Once the server answers again, the next frame should contain the full image. A stalled open should fail with the no-answer text instead of hanging. After fork, the child should get frames over its own connection while the parent's keeps working. `GetDesc` on a rotated monitor should report identity. A frame where only the pointer moved should have a zero `LastPresentTime`.